Two behaviours of the editor's startup helpers have no tests. When the browser starts a program, it has no reliable way to learn when that program ends. When a second editor hands its images to a running one, the only real outcomes are "taken" and "not taken", so images sent to an editor that is closing are lost. The wanted behaviour distinguishes taken, refused, no answer and closing. After a "closing" answer, the second editor waits for the first to let go of its single-instance lock and then carries on alone. Tests should pin all of this down.

StartProgram double-forks. The middle process sends the program's id up a pipe and ends, and the caller reaps it at once. All the caller gets back is a pid. Once the middle process is gone, the program belongs to the system and its id could in principle be reused, so opening a process descriptor on it afterwards is racy. The new optional pPidFd out-parameter avoids that race by keeping the middle process alive on a hold pipe until the descriptor is opened. What the test must show is the observable contract. The descriptor stays quiet while the program runs and becomes readable once the program ends. When the program cannot start, the result is -1 and the out-parameter is -1, even if it held something else before.

For the running program I use a small shell script that loops until a file named after itself plus ".stop" exists. A fixed sleep would make the test depend on timing, while the stop file lets the test decide when the program ends. A poll with a 300 ms limit should return 0, which shows the descriptor is quiet while the program runs. After creating the stop file, a poll of up to 30000 ms should return 1. For the failure case I set the out-parameter to 7 first and start a path that does not exist. Both the result and the descriptor must come back as -1, so a stale value cannot leak out. The test closes the descriptor itself.

The second test covers HandOverToRunningInstance. It now returns an outcome rather than a plain yes or no, and the transfer answer word has three values. I drive it over the real link, using a real CNamedMutex and a CLinkService. A fake would not exercise the lock and link interplay that the closing case depends on. The service answers the identity probe, LINK_MSG_EDITOR, with its own value, and answers each file list with the answer chosen for the case. It counts the lists it receives.

The cases go in one table. A "taken" answer gives HandedOver and a refusal gives Refused. A "closing" answer followed by letting go gives Alone. In that case a helper thread waits until a list has arrived, sleeps 300 ms, stops the service and unlocks. A "closing" answer with no letting go, against a 3000 ms wait passed in, gives StillClosing. In every case exactly one list must arrive, so a refusal or a "closing" answer must not cause the list to be sent again. The second mutex must be held only in the Alone outcome. That is the point of the hand-over: the second editor goes on with the lock only when the first has really gone.

Cleanup has to be careful. The helper thread is joined before the service is stopped and the running mutex is unlocked, so nothing is torn down under it. In the let-go case, Stop and Unlock then run twice. I need to check that CLinkService::Stop and CNamedMutex::Unlock tolerate being called again. Each loop iteration builds its own service and mutexes under SCOPED_TRACE, so a failure names its case.

I rely on a WaitUntil helper in the fixture and still need to confirm it exists with that shape. The file probably also needs includes for poll, atomic and thread. The constants kTransferTaken, kTransferRefused and kTransferClosing and the EHandOver values come from the header and must be visible to the test.